When a control asks for a font that no layout has loaded, text falls back to whatever the system calls "sans-serif". That face differs from machine to machine, so text measures and wraps differently on each one. Layouts that fit on the developer's machine can overflow or clip for users, and visual checks are not reproducible. What's wanted is that text in an unknown or unloaded font draws with the regular face that ships in the bundle's resources. The system sans-serif lookup should be used only when that bundled face can't be found or opened.

Right now `SelectFont` looks up `text.mFont` in `mFonts`. If there is an entry with a usable `cairoFace`, it sets that face. Otherwise it calls `cairo_select_font_face` with "sans-serif", which hands the choice to the platform's font configuration. All the FreeType and cairo face creation lives inside `LoadFont`. It resolves the resource path, checks the process-wide `FontLibrary` cache keyed by path (holding weak pointers), and creates the `FT_Face` and cairo face. Then it writes the result straight into `mFonts` under the identifier. Nothing else can open a face without also registering an identifier.

The problem is simply that the last-resort branch depends on the host. I want a fixed face from the bundle, Roboto-Regular.ttf, to be what unloaded fonts use. I could call `LoadFont` with some reserved identifier, but that would put a fake entry in `mFonts`. A layout could then collide with it, or its presence would make lookups for that identifier succeed in confusing ways. A separate `mFallbackFont` member is cleaner. To fill it without duplicating the FreeType code, I'll pull the face-opening part of `LoadFont` out into a static `OpenFace(path)`. It takes the library lock, reuses a live cached face for the path, initialises FreeType lazily, and creates and validates the faces. It returns a shared pointer or nullptr and never touches `mFonts`. `LoadFont` keeps its early exits for null arguments, already-loaded identifiers and unresolvable paths, then stores whatever `OpenFace` returns. Its failure cases still return false, so callers see the same results.

The constructor resolves the fallback file through `ResolveResource` after `mResourceFolder` is set. It calls `OpenFace` only if the path is non-empty. Because `OpenFace` goes through the shared path cache, several editor instances share one FreeType face for the fallback. A normal `LoadFont` of the same Roboto file also gets the same object instead of a second copy. `SelectFont` gains a middle branch: use `mFallbackFont->cairoFace` when present, and only then go to "sans-serif". If the bundle lacks the file, or FreeType or cairo fail, `mFallbackFont` stays null and behaviour is as before.

Edge cases need some care. The lock is taken inside `OpenFace`, so the constructor path is serialised against other instances loading fonts. Failed opens do not insert into `byPath`, and `OpenFace` returns nullptr before that write, so a broken file is not cached. The cleanup on a failed cairo face looks the same as before, apart from returning nullptr instead of false. One thing to check is whether `DefaultResourceFolder()` is valid at construction time, or whether the folder usually gets set later. If it is set later, the fallback would be resolved against the default folder only, and it may need re-resolving when the folder changes. Another is that `FontFace` destruction order at shutdown is unaffected by the extra shared pointer living on each `IGraphics`.

The header needs the static `OpenFace` declaration and the `mFallbackFont` member. Any packaging step must make sure Roboto-Regular.ttf is actually in the resources, or the fallback quietly never activates.

A test should cover three cases. With the bundled file present, text in an unregistered font id measures the same as text in a font explicitly loaded from Roboto-Regular.ttf. `LoadFont` for that same file should return a face sharing the fallback's underlying object. With the resource missing, drawing still works through sans-serif without crashing. `LoadFont` should still return true for a repeated identifier and false for a bad path.